The five dither radio buttons on the main window are listed as a hand-built array of pointers in at least three places: where the window builds them, where the settings are loaded and saved, and where a batch run reads the chosen dither type. Each copy repeats the bounds and the order. The forms also each carry their own copy of the widget-placing helper and the centre-on-screen code. I want one authoritative way to read and set the dither choice and shared window-geometry helpers. I also want a note explaining why the windows keep fixed pixel layouts and fonts, so nobody "fixes" that.

Today the main window's constructor creates the dither buttons in a loop. That loop runs over a parallel array of captions and an array of pointers to the member pointers, then checks Dither2Option. LoadSettings builds its own array of the five buttons and checks the one at the stored "Dither" index when it lies between 0 and 4. SaveSettings builds it again and writes the index of the first checked button. The batch run's Check builds it a fourth time and takes the last checked index. The order of the buttons is the order of the converter's dither types, and that fact lives in four places. Each place also has its own idea of how to treat an out-of-range value.

I want the main form to own this. DitherOptions returns the five buttons in order as a std::array, so the count is part of the type. DitherIndex returns the checked position, or -1 when nothing is checked. SetDitherIndex takes a long, because ReadInteger hands back a long. It checks the button only when the index is in range, so an odd stored value leaves the current choice alone, as the old bounds test did. The callers then collapse to one line each. SaveSettings and Check only act when the index is not negative, matching the old behaviour where nothing was written or assigned if no button was checked. I considered having DitherIndex return a default type instead of -1. That would silently change what gets saved, so I keep -1.

In the constructor I drop the loop and write the five buttons out explicitly. The y positions are 24, 42, 60, 78 and 96, which is the old 24 + i * 18. Written out, they read like the other Place calls in CreateControls, and the positions are what a reader looks for there. The default of type 2 then goes through SetDitherIndex(2), so the same path sets it.

The local Place template and the screen-centring code are duplicated in this form, the about dialog and the translation dialog. I move them into a shared frontend header, WindowGeometry.h, and use CentreOnScreen from all three. Here it gets the primary screen; the dialogs pass screen() from showEvent. The QScreen include goes away in each file, and the settings and batch files no longer need QRadioButton. The header gains an include for array. The helper has to tolerate a null screen, because the old code guarded against that in every place.

I also want a comment at the font setup explaining why the layout stays fixed. The font is sized in pixels, 11 pixels for 8 points at 96 dpi, and controls sit at fixed positions. Translations in the language files were written to fit those widths, and a flowing layout would move controls per language. The two dialogs get a shorter pointer back to that reasoning, so nobody converts them to layouts piecemeal.

A test should pin down the round trip: SetDitherIndex for each of 0 to 4 followed by DitherIndex returns the same value. Setting -1 or 5 must leave the previous choice intact. A fresh form should report 2. If something ever leaves no button checked, DitherIndex should give -1, and saving should then write no Dither key.